After a restart, the statistics totals can pick up from the wrong sample. The newest-dated record is not always the last sample the totals took, for example after the clock is set back. The result is double-counted intervals or invented steps that stay in the saved totals. Statistics should resume from the last usable sample in the order the samples were taken.

Today BatteryLogHandler::lastStatisticsSample takes the candidates that readStatisticsData loaded. It returns the first one whose creationDate is not after now and whose level lies in 0..1. Failing that, it fetches up to 200 records dated up to now, newest date first, and takes the first usable one. Everything is ordered by date. When the clock was set back, the newest date belongs to a sample taken before records with older dates, so the totals continue from the wrong point. The fix is to order by insertion instead. The store's id grows as rows are written, so a query ordered by id descending gives the records in reverse order of writing.

In the SQLite database class I add a query for that, a new cached statement that selects the usual event columns, ordered by id descending, with a bound limit. I follow the existing keyset pattern of statement lookup, a StatementReset guard and collect. ManagedObjectContext needs a matching passthrough. The handler then drops its candidates parameter and the date filter, and keeps only the level check. A record with level -1 never reached the totals, so it is still skipped.

A test should pin this down. Insert a record with a later date first and an earlier-dated one after it. Also insert a trailing record with level -1. The test then checks that the earlier-dated but later-written usable record is the one chosen.